On the instruments form, leaving a reading cell recalculates its row's mean and range even when the user never changed that reading. Stored values get recomputed just because focus passed through the cell. Moving the scroll bar or picking another page while a reading is being edited changes the rows out from under the cell before the edit is finished. That can apply a reading's format and its row's recalculation to the wrong row, or skip them. Finishing the edit should come first. If the edit is refused, the form should stay on the page it was on.

Today each reading cell's left handler calls WorkOut(i) whenever the trimmed text is non-empty. So merely tabbing through a row of loaded readings rewrites its mean and range. The entry cell now reports leftEdited(), and its test pins that a program-set value left untouched is not edited. I'll require leftEdited() alongside the non-empty check, so only a reading the user actually typed into triggers WorkOut.

The other problem is ordering. Scroll_Change and cmbPage_Click swap the visible rows while the focused EntryCell still holds an unfinished edit. Its left signal then fires too late, against whatever row now sits in that slot. Rather than hand-rolling focus juggling in each handler, I'll use the shared leaving helper the certificate dialogs now rely on. In wire(), LeaveFirst::of(this)->guardScrollBar(Scroll_) should make the scroll bar finish the cell first; I'll probably need to check that of() finds the LeaveFirst that CertificateDialog::wireFrame creates. For the page combo, cmbPage_Click already records savingPage_ and compares against comboPage(). When the page differs, I call leaveFieldOf(this, cmbPage_) before the save prompt. If leaving is refused, for instance by a bad date that calls refuseLeaving, I put the combo back to savingPage_ - 1 and return, without saving or switching. FrmGauges::optNum_Click follows the same pattern.

Tests should cover these cases:
- Leaving an unedited reading leaves mean and range alone, while typing into it recomputes them.
- Scrolling with a half-typed reading formats and works out the original row.
- A refused leave on a page change keeps both the page and the combo's index unchanged.